When mk900-install fails because the registry in the system root is damaged, it reports whatever error the failing call happened to meet first. That message says nothing about the real cause. The install should instead name the damaged registry by its file, so the user knows what to repair. mk900-sc should do the same. Every other failure should still print its own error, and the exit status should stay 1.

Today mk900-install has three failure paths: the driver-only install, the share-root path and the main install/launcher path. Each writes "mk900-install: " plus the error from its Result to std::cerr and returns 1. With a damaged registry, that error is whatever the first registry-touching call reported. It varies by path and does not point at the file. The shared root_texts header offers mk900tools::damaged_registry(), an optional that names the damaged registry file when there is one, and mk900-sc is moving to it as well. My plan is to add a small helper, failed(error), that prints damaged_registry().value_or(error) and returns 1, and to route all three paths through it. This keeps the prefix and exit status as they are and puts the damaged-registry rule in one place.

I considered checking for ERROR_BADDB first, as mk900-sc does. Here the failures come back as Result strings, not as a last-error code, so that check isn't available. Instead I ask damaged_registry() directly, and it decides whether the root's registry is damaged. The risk is that an unrelated failure gets reported as a damaged registry whenever the registry happens to be damaged. That is probably acceptable, because a damaged registry is likely the deeper cause anyway. A test should pin down two things: a root with a damaged registry file gives the file-naming message with exit 1 on each path, and a healthy root still shows the original result.error text.